The Flash control's page gets each movie as base64 text inside a script call. Large movies make that call heavy. Changing the control's Scale or BackgroundColor also reloads the movie from its first frame, so a running movie loses its place. The control also cannot jump to a given frame or learn which frame is showing.

Movies should reach the page by address. Scale and colour should apply to the movie that is already running. The page should be able to go to a frame, either holding there or playing on, and report frames back, with late reports from before a play, pause or go-to ignored.

Today kzLoad takes a sequence number, the movie as base64 and an options object. It decodes the text into a Uint8Array and passes it to Ruffle's load together with scale, forceScale and backgroundColor. Because those are load options, kzOptions compares the new options with the old ones as JSON and, if they differ, calls startPlayer again. That reloads the movie. kzPlay and kzPause only resume or suspend the engine. Nothing in the page knows the current frame or can move the timeline.

I'll load the movie by URL through the player's own scheme. A handler elsewhere serves the runtime files and each control's movie under paths keyed by control and sequence. The page and its runtime then come from that scheme too. The catch is stated in the comment I'm writing: the engine fetches its WebAssembly and the movie with fetch, and the browser's fetch does not handle our scheme, but an XMLHttpRequest does. So before the Ruffle config is set, I wrap window.fetch. A URL whose protocol matches the page's own, resolved against location.href and taking the url from a Request if one is passed, is fetched by XHR as a blob and returned as a Response carrying the blob's type, with octet-stream as the fallback. Any status other than 200, and any network error, rejects with a TypeError, the way fetch fails. All other URLs go to the native fetch unchanged. ScriptLoad now passes the URL as a JSON literal, plus a flag for whether the movie was instrumented, plus the look.

For scale and colour I stop reloading. Ruffle loads the movie with showAll, forceScale and wmode transparent. Scale and colour are then CSS on the player element. For noScale the element is sized to the movie's stage width and height, taken from the metadata. Otherwise it fills the stage, and the stage becomes a flex box that centres it. The body colour is the control's colour or black. The player's own background is the control's colour, then the movie's colour, then white. startPlayer clears the remembered stage size and movie colour so a new movie doesn't inherit the old one's. applyLook runs when the player is created and again when metadata arrives. RuffleLook now always emits a background string, empty when the rgb is -1.

Frame control depends on instrumented movies. When withReports is set, allowScriptAccess is on and the player's onFSCommand forwards a "kzframe" command as Frame(seq, frame, epoch). The `call` helper invokes the movie's kzPlay, kzStop or kzGoto only when the movie is instrumented and the function exists, and it swallows exceptions. Every play, pause and go-to receives an epoch from the host, so frame reports sent before it can be recognised as stale. kzGoto goes no further than taking the epoch if the call fails. If asked to play, it resumes and calls kzPlay. If the movie is paused, it resumes the engine briefly so the frame gets drawn and reported, then suspends again after 250 ms, but only if the movie is still paused and the same player is still in place. A pause calls kzStop before suspending, and the play-button overlay stays hidden.

Other pieces have to change too. The scheme handler and the bridge's Frame slot live outside this file. The page now needs a base address on our scheme instead of the ruffle folder on disk, and how the page is set up there still needs a look. The header comment and the ScriptLoad signature change with this.

Tests should pin down several things. RuffleLook should return the scale mode and a "background" string, empty for -1. ScriptLoad should JSON-escape a URL containing quotes, so it cannot break out of the call, and should write true or false for the flag. The fetch override must appear before window.RufflePlayer.config. kzGoto should be among the window functions the page defines.